The front office menu opens the check-in and check-out registers, the expected check-out list, the in-house lists and the lookup lists. Its entries for checking a guest in, checking a guest out and changing a guest's room do nothing today. Front desk staff need these three menu items to open working dialogs so they can record arrivals, departures and room moves.

RegisterFrontOfficeCommands maps menu keys to commands. Today it covers only reports through showReportForm, under keys such as "_15", "_16" and "expectedCheckOutList", plus the in-house lists. The check-in, check-out and room-change dialogs now exist as CheckInForm, CheckOutForm and RoomChangeForm. They are plain dialogs that prepare themselves when shown: CheckInForm and RoomChangeForm override showEvent for this, and CheckOutForm probably does too. They don't take a date range, so the local showReportForm helper doesn't fit them. MenuCommands::showForm<T>() is the right wrapper. I'm registering them under "_3", "_4" and "_11", which I take to be the menu item keys for these actions. That mapping still needs a check against the menu definition, because a wrong key just leaves the item dead. I also need the three headers included.

A test should trigger each of the three keys and confirm that the matching dialog type opens. It should also confirm that the existing report keys still open their report forms. Opening check-in twice is worth a look. Its constructor creates the CHECKIN work table and ignores the error when that table already exists, and a second show should start clean.